The picture size and memory checks (the pixel limit, the decode memory budget, the largest single decode buffer) currently sit on PictureReader, the general picture reader. Every format reader and the PDF drawing code must pull in that whole reader just to ask whether a picture fits. That gets in the way of splitting reading into separate per-format readers. The TIFF sample code should rely only on the limits themselves and not on the general reader. Its decoded output must not change: Lab conversion, colour handling and error messages stay the same.

Today TiffSamples::withinMemory works out how many buffers it needs: the band, the converted rows, and an extra copy when m_orientation is not 1. It then asks PictureReader::WithinLimit and PictureReader::WithinMemory. The readers are being made into KindReader subclasses that the general reader picks between. If the limits stay on PictureReader, each kind reader depends on its own dispatcher. I want the limit functions on their own, in PictureLimits, so the sample code, the other readers and PdfDrawing can include just that. The arguments and the copy count stay as they are. Only the owner of the calls changes, so the memory arithmetic is not touched.

While I am in this file, I want to tidy the Lab branch of convertRow. The current code sets a and b through a comma expression with nested ternaries, once for 8-bit and once for 16-bit, and it is hard to check. One small helper can do it instead. In signed form it reads the value as int8_t or int16_t. Otherwise it subtracts half the range, (lTop + 1) / 2, which is 128 for 8-bit and 32768 for 16-bit, the same offsets as now. It divides by 256 only for 16-bit and returns 0 when m_colours is not 3. L* stays p[0] * 100 / lTop.

One edge case matters. The helper is always called, including for an L*-only picture, so it must not read past the samples of the pixel. Indexing with 1 % spp and 2 % spp keeps the read inside the pixel, and the result is thrown away when there is only one colour anyway.

Two smaller simplifications. DeleteTransform checks for null before calling cmsDeleteTransform. It is probably only used as a unique_ptr deleter, and unique_ptr never calls its deleter on null, so I need to confirm every use is like that before I drop the check. modelName names the transparency mask and CFA models separately. I need to check whether those photometric values can still reach this message. If they are turned away earlier, their special names are dead and they can fall back to the generic "colour model %1". ITU L*a*b* and the LogLuv pair keep their names.

Other files change with this one. The open helper in TiffReader's file sets TIFFOpenOptionsSetMaxSingleMemAlloc from the new home of MaxDecodeBytes. The WebP, HEIF and JPEG XL readers, PdfDrawing::rasterImage and PageMaker::MaxPixels all switch to PictureLimits. Tests should pin down that 8-bit and 16-bit Lab TIFFs, in both signed and unsigned a*/b* form, decode to the same pixels as before, and that an L*-only file decodes with neutral a*/b*. The size and memory refusals should still trigger at the same dimensions, with the same messages.